ReadListFile and MergeJournal are hard to read and maintain. Each puts its whole entry-parsing loop inline with opening the file and reporting errors, and ReadListFile also works out the reserve size in the middle of the function. The bare number 2523, the magic 4, and a cap called kMaxListReserve do not say what unit they count. I want each function to read as a short sequence of steps, with every sizing number named for what it means. Behaviour must not change: the same records are kept, the same entries are skipped, and the same read errors are reported.

At present ReadListFile opens the list. If the list is missing (ENOENT), it reserves 2523 slots and returns. Otherwise it checks the header and count lines. Then it computes a reserve size inline: it Fstats the descriptor, divides st_size by 4, adds one, and takes the minimum of that, the count and kMaxListReserve. Last comes a loop that reads URL and name line pairs. That loop skips damaged pairs and unusable names, and it returns Unreadable as soon as a read fails. MergeJournal has a similar loop. It tracks wholeEntriesEnd, stops at an entry cut off without a line end, Lstats each named file and collects only regular files into `found`.

Nothing here is broken. The trouble is readability. The interesting control flow, meaning the open, header, count and error handling, is buried under loop details. The numbers 2523 and 4 carry no name. kMaxListReserve does not say whether it counts bytes or records, and that matters because it sits next to a byte-derived figure in the same min.

My plan is to pull the sizing and the two loops into helpers in the anonymous namespace. The helpers are ReserveForCount, ReadListEntries and ReadJournalEntries. Each loop helper returns false on a read error and leaves the caller to turn that into its own error form. ReadListFile still calls Unreadable(reader.Error(), files). MergeJournal still sets readable false and copies reader.Error(). I considered letting the helpers build the result structs themselves. That would make them depend on two different result types, so a plain bool plus out-parameters is simpler. The reader keeps its error state, so the callers can still fetch it.

The details have to survive exactly. In ReadListEntries a skipped entry must still bump the caller's counter, so I pass result.skipped by reference. An empty URL still continues without counting as skipped. An End on either line still just breaks. In ReadJournalEntries, wholeEntriesEnd must be updated only after a complete entry, before the Lstat filter, because the torn-entry truncation that follows in MergeJournal compares reader.Offset() against it. The count-limited loop and the unbounded journal loop stay separate. Their stop rules and filters differ enough that one shared loop would need flags.

Naming needs some work elsewhere too. 2523 becomes kNoListReserveRecords, with a comment saying why a fresh folder gets headroom. The 4 becomes kLeastEntryBytes, and the existing comment moves beside it. kMaxListReserve is renamed kMaxListReserveRecords in its header, and every use needs a look so none is left on the old name. The same unit-suffix tidy-up is being made alongside in the download code, kWindowLookahead becoming kWindowLookaheadItems.

Tests should pin down the existing behaviour. The list reader should still honour a count smaller than the number of entries and stop at EOF before the count. It should skip damaged or unusable-name entries, and the skipped total must come out unchanged. Empty URLs must be ignored without counting. A read error should still yield Unreadable. For the journal, a torn final entry must be excluded and must set the truncation point at the end of the last whole entry. Entries whose files are missing or are not regular files should be dropped without moving that point back. A huge damaged count should not reserve more than the file could hold, which is probably hard to observe directly, so checking that reading still succeeds is enough.